Several input and storage paths lose or change data without saying so. A range text with a reversed range such as "5-3" reports success while adding nothing. Blanks around numbers and separators need a clear rule. A range that overlaps values already in the list is counted in full against the list's cap, so "0-500000,250000-750000" is refused. The edit accepts bytes that are not UTF-8 and then returns U+FFFD from Text(). A persisted edit text or lookup entry is cut at its first line break and loses its outer blanks. Every one of these should either round-trip whole or be refused plainly.

The range parser accepts "5-3", adds nothing and answers true, so a typo disappears without any signal. I want a reversed range to add nothing and make the answer false, while the rest of the text is still read: "1,7-5;2" should give 1 and 2 and report failure. That follows the rule already used for "x,4", where a bad element fails but good ones are kept. The random overlap test has to change with it. It asserts true for every text, including ones with reversed ranges. Instead it should track whether any element has b < a and expect exactly that answer.

While I am in the parser I want blanks defined. Spaces and tabs around numbers and around ',', ';' and '-' are allowed, so " 5 - 7 , 9\t;\t1 " reads as 5, 6, 7, 9, 1. Blanks inside a value are not: "5 6" and "- 3" fail. An element that is only blanks counts as empty, so "1, ,2" fails the way "1,,2" does. A separator at the very end finishes the text and does not create an empty element, so "1," succeeds. A no-break space is not a blank and must not be trimmed as one.

The cap is measured against each range's whole span, not against the values the range actually adds. The fix is to count only the new values, both for parsed texts and for AddMultiple. That creates a risk: a list already at its cap, given many long ranges that mostly overlap it, must not walk each range value by value before refusing. I will write a test that scatters 500,000 even values, fills the list exactly to the cap with "0-999999", and then adds 100,000 pairs of ranges that are each one value over the cap. It asserts false, an unchanged count, that 1000000 is not in the list, and a CPU-time hang guard. AddMultiple(1000, 5000) on a full list adds nothing new and should succeed; AddMultiple(999999, 2) should fail.

For the edit, the window holds 16-bit text, so invalid UTF-8 cannot survive. My plan is for CheckDisplayFits to round-trip the text through UTF-16 and refuse any mismatch with ERangeError, giving the position of the first bad byte. This is the same path a too-long text already takes, so every writer inherits it, prefixes included. The cases are stray bytes, a cut sequence, a lone surrogate half, and a prefix of stray bytes. A literal U+FFFD and a four-byte emoji must still pass. Callers that legitimately hold such bytes, like a folder path from the settings, will have to keep the raw value until the user edits it. That part probably needs a look elsewhere.

Persistence currently writes the edit text up to its first line break, trimmed, and list entries with several lines keep only their first line. Escaping every value would break older files, where plain values like "C:\dir\name" contain backslashes. So I will quote only the texts a plain line cannot hold: those with a line break, blanks at either end, or quotes at both ends. Inside quotes, \n, \r and backslashes are escaped, but a tab stays as it is. Everything else is stored plain, so "C:\new\n" and "say \"hi\"" are written unchanged, and an old plain value is read back literally.

The tests should pin the exact stored form of each case, the round trip into a fresh edit, and the reading of an old plain path. The random lookup round trip should gain blanks, tabs, line breaks, quotes and backslashes as pieces. The long-history test should now expect "two\nlines" back whole.